The same ASCII case-insensitive text comparison is written three times: in the Winsock stack's host lookup, in the packet field parser, and in the INI reader. Each copy is written a little differently. Case-insensitive matching should behave the same everywhere and be kept in one place, so fixes and behaviour don't drift apart.

Today TIdStack::HostToAddress uses a local EqualsIgnoringCase that uppercases only the left side and compares it against a literal that must already be uppercase. The packet parser has its own SameTextIgnoringCase, which lowercases both sides. The INI code has SameName built on LowerAscii. All three fold only ASCII A–Z and reject mismatched lengths first, so their results agree on the inputs they see now. The asymmetric one quietly depends on the caller passing an uppercase literal. I'll make one shared helper in base/TextCase.h that folds both sides, and keep the name SameTextIgnoringCase because the parser already calls it that way.

That helper should take std::string_view, so it accepts std::string, const char* literals and the INI Name fields without extra copies. The Winsock file also drops its helper, and the INI lookup, section search and write paths switch over to the shared one. The strlen use in the Winsock file goes away with its helper, so the <cstring> include may no longer be needed there; that is worth checking. Tests should cover several cases: mixed-case "LocalHost" still resolving to 127.0.0.1, a length mismatch failing, and non-letter characters comparing exactly. They should also check that INI sections and keys still match regardless of case.